The rendering entry points pass field selection, picture access and result quality around as bare ints with magic values (mode 3, fieldMode 0/1/2, quality 0 for failure). Callers have to remember these codes and translate between them, which is error-prone. The interfaces should carry named, self-describing values.

Right now renderAt and renderForRequest take and return plain ints. renderForRequest treats request.mode == 3 as "whole frame" and sends anything else to the field path. Renderer::renderRequest then remaps mode into a different fieldMode numbering (3 becomes 0, 1 becomes 2, else 1). The export source repeats the same remapping from the plugin's fieldMode. With two numbering schemes for the same idea and quality 0 meaning failure, a slip in any caller goes unnoticed. I'll put typed enums through the Renderer interface: FieldMode (Frame, First, Second), PictureAccess in place of kind, and RenderQuality with Failed. RenderRequest will carry fields directly, so the remapping goes away and only the plugin boundary translates its constants.

In this file that means new signatures, plus comparing request.fields against FieldMode::Frame instead of mode 3. Everything else here stays the same: the cache loads before rendering, prefetches after, and the quality is returned. Every override, ProjectRenderer, the export source and fillBackground's callers have to move together. Tests should confirm that Frame takes renderRequest, that First and Second take renderFieldRequest with the right isFirstField value, and that a failed render is still reported as failure at the plugin boundary.